WindowSurface::encodePNG carries its own copy of the Cairo-to-PNG stream writing that Image::encodePNG already does. The two copies can drift apart. Window captures and image exports should produce PNG bytes through one shared path, with the same failure behaviour: empty bytes when Cairo cannot write.

Today WindowSurface::encodePNG returns empty bytes when there is no cairo_ surface. Otherwise it flushes the surface and passes a local lambda to cairo_surface_write_to_png_stream, and that lambda appends each chunk to a vector. If the status is not CAIRO_STATUS_SUCCESS, it clears the vector. Image::encodePNG does the same work with its own writeToBytes callback, but only on a surface it creates and destroys itself. So there are two callbacks and two error paths for one operation. I'll split the stream-writing part out of Image into a static helper that takes any cairo_surface_t and returns Bytes, cleared on failure. Image::encodePNG then keeps its isEmpty check and its createSurface/destroy pair around that helper.

WindowSurface keeps its null check and its cairo_surface_flush call, so the PNG still reflects the pixels as they are now. It then returns the helper's result, and Image.h has to be included. The helper does not own or destroy the surface, because the window surface belongs to WindowSurface. I'll leave the null check to callers rather than put it in the helper. I still need to check that Bytes and std::vector<uint8_t> are the same type, or the return will not compile. Tests should check that a window capture and an image export both decode as valid PNGs. They should also check that a surface with no cairo_ gives empty bytes.